The HTTP client's per-request time-out should be a hard deadline for the whole call. Today a server that trickles its reply slowly can probably keep a call open well past that time. Replies also need a size ceiling: 32 MiB by default, adjustable per client. Anything larger should fail quickly with a clear "larger than …" format error, not be buffered until the time-out. Deleting a client while a call is running should end that call with a connection error, and the caller should resume later from the event loop, not inside the deletion. Tests should pin all of this down.

The client now gets a per-call waiter that ends on whichever comes first: the reply finishing, a deadline timer, the reply outgrowing a byte limit, or the client's destructor. The limit defaults to kMaxReplyBytes and can be set with setMaxReplyBytes. Too-large failures read "The reply from … is larger than N MiB." (or "N bytes." when the limit is not a whole number of MiB). The destructor abandons pending calls and resumes them through a queued invocation. None of this is covered by tests yet, so I am writing the cases that define the contract.

For the deadline, the server sends a 200-byte body one byte every 20 ms, which takes about 4 s in total. I give the call 300 ms through sendOnce. The outcome must be a TimeoutError, and the elapsed time must fall between 285 and 1500 ms. The lower bound shows the call did not give up early. The upper bound shows it did not wait for the trickle to finish. Dripping needs support in the scripted server: a dripIntervalMs and a dripPieceBytes on ScriptedReply. I still need to check whether the test server already has these or whether I have to add them.

The size cases are table-driven and aim at the boundaries. A declared Content-Length of 33554433, one byte over 32 MiB, must be refused as soon as the head arrives. A declared 33554432 is exactly at the limit and is allowed. That case fails only because the server hangs up after 200 ms, so it must be a ConnectionError, not a FormatError. An undeclared body of 8 MiB, sent in 128 KiB pieces every 5 ms against a 1 MiB limit, must be stopped while it streams. A declared body of exactly 1 MiB at a 1 MiB limit must succeed with a body of exactly that size. For the refusals, I check that the error is a FormatError whose message contains "larger than" followed by the right size, and that it came in under 8 s against a 10 s deadline. That shows the limit stopped the call, not the time-out.

For destruction, the server stays silent and a timer deletes the client after 50 ms. A small wrapper coroutine records whether its catch block runs while a flag says the deletion is still in progress. I expect a ConnectionError in under 2 s and no resumption during the delete. The awaitTask helper is called with a 3000 ms bound here. I should check that the overload taking a limit exists.

There is a latent problem in transportFailures. The timer that disconnects the server's sockets uses m_server as its context. The server outlives the test case, so if a row finishes before 100 ms the closure fires during the next row and cuts its sockets. The QPointer<QTcpSocket> declared there is unused. I replace it with a local QObject that serves as the timer's context. Leaving the scope then cancels the timer, and the new truncated size case uses the same pattern. Using a QPointer check inside the lambda would not help, because the server is still alive.

Callers elsewhere probably depend on deadlines too. A request observer hook now lets tests read the configured timeout, so other suites can assert their own deadlines without timing them. Deeply nested JSON refusals belong to the reply parsing, not here.